Only the reports code can remember where a window sat and how big it was, because that logic lives privately in the reports namespace and is tied to the reports section of the settings file. Other windows need the same behaviour without copying it: a window should reopen at its saved size and position, stored under a section and name prefix of its choosing.

Today reports::windowPlace and reports::saveWindowPlace each open the settings file and read or write four integers, named window_x, window_y, window_width and window_height, in kSection. A private placeKey helper builds the names. On reading, kNone (-1000000) is the default for x and y and 0 for the size. If either coordinate is still kNone, or the rectangle is empty, the result is nullopt. Saving does nothing if load fails, so an unreadable file is never overwritten. That is all sound, but it is trapped in one namespace.

I am moving both routines into the shared settings file next to settingsFile(). They take the section as a parameter, so any module can use them, and the key-building helper moves with them. I keep the same key names and the same "never saved" tests so existing saved places still load. The reports functions become thin wrappers. The reports save wrapper has to call ::saveWindowPlace explicitly, because its own overload with the same name hides the global one. The header needs QRect and optional. A test should check a round trip through save and read, and that nullopt comes back for missing keys or a zero size.